The X11 window test that checks the window's _NET_WM_ICON property reads it once, right after the window appears. Startup now sets the icons only after the first frame is drawn, so that single read can come back empty and the test fails even though the icons do arrive. The test should allow for that delay and still check the icon data in full.

Right now the PropertiesIconsAndSizeHints test calls window_property for _NET_WM_ICON once. It then asserts that the size matches the reference data from reference_icon_data, and after that compares the values until the first difference. Startup is changing so that the work the first frame doesn't need runs after that frame: the input method, the five PNG icons and the large icon property, and the screen-reader module. So a single early read can race the XChangeProperty and find the property empty or missing.

I'll wrap the read in the test's eventually helper and retry until the result is non-empty. The exact size and content checks stay as they are, so a partial or wrong icon set still fails. A fixed sleep would be slower and still flaky. The test should still confirm that all five icons decode and that the property matches byte for byte once it appears. Any other test that reads resources set after the first frame probably needs the same treatment, and that still needs a look.